During a match the screen stays empty. The form's view drawing takes bare camera offsets, but nothing in a running match supplies them, so nothing is drawn. The mouse wheel also does not change player 1's weapon.

The views should follow the human fighters. A lone player gets the full screen. When a second player exists, the screen splits into upper and lower halves.

Right now `drawWorld`, `drawSingleView` and `drawSplitView` take a `ViewCamera`, a struct holding only `cameraX` and `cameraY`. `matchFrame` always calls `drawSingleView(nullptr)`, so a match draws nothing. Fighters now exist and carry their own camera offsets, so the views should take fighters directly. `drawWorld` can take a `TMan` and read its `cameraX`/`cameraY`. The single and split views take `TPlayer` pointers, because the HUD they will later draw needs player state. `matchFrame` then draws a split view when `player2` is set and a single view of `player1` otherwise. That makes the camera struct redundant, and I drop it rather than keep two ways to describe a view. The form also has to hand its input to the fighters through globals. The per-frame device snapshot turns into an input object that the timer updates with focus. The wheel handlers send the next-weapon and previous-weapon commands to player 1.

In this test file, the split-view tests now need real players in place of camera structs. A player added to the sprite engine would move and draw itself, which would spoil the row checks. So the fixture builds a player with `movable` and `visible` set to false that only supplies its camera. The tests should still check that the upper half shows the first view and that the seam rows come out as built. They should also check that a missing second player leaves the surface untouched, and that `drawSingleView(nullptr)` still does nothing.